The lane kernels of the feedback oscillators, the halfband pair, and the batched float and double maths are compiled twice, once for SSE2 and once for AVX2. They are kept apart through anonymous namespaces. Each translation unit also ends up defining its own vector typedefs and lane structs, such as the SSE2 shaper lanes in the feedback oscillators file. The instruction sets' lane types should live in one shared place per set. The kernel templates should drop internal linkage. Every instantiation must still give the same bits as before.

Right now this header wraps stepOscillatorLanes, the shaper grouping and feedbackOscillatorLanes in an anonymous namespace, so the SSE2 file and the AVX2 file each get a private copy. That was the only thing stopping the linker from merging code built for two instruction sets. It also pushed lane definitions out to each user. The feedback oscillators source defines Sse2Doubles, Sse2Bits and a Sse2ShaperLanes struct inside its own anonymous namespace, and the float block lanes header carries further SSE2 typedefs of its own.

My plan is to give each instruction set its own lane types, one lanes header per set: lanes_sse2.h and lanes_avx2.h. Each template is then instantiated with a type that belongs to exactly one set, so an SSE2 instantiation and an AVX2 one are different symbols even with external linkage. That lets me drop the anonymous namespace here and in the other lanes headers. The cost is a rule: a lanes header must be included after avx2_target_begin.h in an AVX2 file. Each such header defines FENNROW_LANE_TEMPLATES, probably so the target-begin header can check the order.

One edge case remains. The double estimates are also instantiated with ScalarLanes by the scalar functions, and ScalarLanes is shared, so that file keeps internal linkage and its comment should say why. It also takes its rounding shift and 42-bit ln 2 halves from maths/constants.h. The comments should point at lanes_sse2.h and lanes_avx2.h instead of VectorLanes. Tests should pin down that the SSE2 and AVX2 paths still match stepFeedbackSine and the scalar maths bit for bit. A build that links both paths should report no duplicate or wrongly merged symbols.